The record grid does not show its colours as they are configured. The current row should appear in the set green, but it takes on a tint in browse mode. Once the grid is disabled while a new or edited record is being entered, the row loses its highlight entirely. The header title colour also comes out shaded instead of flat. Users rely on the green row to see which record they are working on, and the screens are meant to match the given colours exactly. The current row should show the exact configured colour in browse, new, edit and search states, and the header should be flat in its title colour.

RecordGrid is a QTableView that selects whole rows. It sets its header colour with a style sheet that only gives a background-color and a font. setSelectionColours writes Highlight and HighlightedText into the Active and Inactive palette groups only. The grid is disabled while a record is entered, and then it paints with the Disabled group. That group still holds the style's default highlight, so in the new and edit states the current row does not show the configured green. The fix there is to add QPalette::Disabled to the loop.

Even while the grid is enabled, the row is not exactly the green. The view passes State_HasFocus for the current index, and the style draws its focus frame as a translucent overlay, which tints the cell. I prefer to clear that flag in a delegate's initStyleOption rather than fight it with a style sheet on the view, because a style sheet on QTableView would take over all of its item painting. I only clear the flag when the view selects rows. A grid with a cell cursor (SelectItems) still needs the frame to show which cell is being typed into, so checking selectionBehavior keeps the delegate correct if it is ever reused there. The delegate reads the view from option->widget and does nothing if that is not an item view.

The header has a similar problem. A background-color with no border of its own lets the native style draw its gradient over the colour. Giving the section its own border, a left and bottom line in a darker shade of the title colour plus some padding, makes Qt fill the section flat. The same reasoning probably applies to the button faces in the hover colouring, which should move from palette and auto-fill to a style sheet as well.

A test should pick a non-first row, for example row 2. It should enter each state (browse, new, edit, search) and check that the grid is enabled only in browse and search. It should then sample a pixel near the left edge of the current key cell, away from its text, and compare it with 0x80FF80. A second check should sample the header section near its start against toolkitColour of the title colour.